Reading a large results file is slower than it needs to be. Each batch of lines is parsed on the cores, and only then are its records handed on, so reading, parsing and handing on never overlap. Nothing limits how many distinct tests or questions a report can hold. Records of one test are only checked to agree on the number of questions. What is wanted: faster reading with memory held no higher than today. Records beyond the report's limits should be listed apart instead of growing the report. A question whose recorded answers have more distinct texts than a bank can give it should be reported as inconsistent.

Today ReadResultsDevice fills one vector of PendingLine slots until it holds kBatchLines lines or kBatchBytes bytes (16 MiB). It then calls HandOn, which first runs ParseBatch with the secret and then walks the lines in order, telling sealed and unreadable lines and handing records to the sink. Reading and handing on therefore wait while a batch is parsed, and parsing waits while they run. Blank lines are dropped with trimmed().isEmpty(), which builds a copy of every line only to throw it away. Agreement between records of one test comes from BankSizeInconsistency, which keeps only the first size per fingerprint in read.bankSizes and grows without limit.

I want to overlap the work with two batches. When one fills, I start ParseBatch on it with std::async. Meanwhile I wait for the batch started before it, hand that one on, and clear it so it is filled next. HandOn then takes an already parsed batch and only does the ordered, single-threaded part, so linkBefore and everything in read are still touched from one thread. The background task captures just the batch pointer and the secret. With two batches alive I halve kBatchBytes to 8 MiB, which keeps the peak near what one 16 MiB batch used. A thread pool or a queue deeper than two would also work, but ParseBatch already spreads one batch across the cores. One batch of lookahead is enough to keep the reader busy.

Edge cases in the pipeline need care. The batch swapped in as the next one to fill is either one never yet filled or the one just handed on and reset inside flush, so no slot is reused while still being parsed. At the end I flush only if the filling batch has lines. Then, if any batch is in flight, I wait for it and hand it on. An empty file starts no task at all. get() rethrows anything the parse threw, so failures still surface. Order across batches is preserved because a batch is handed on only after the one before it. For blank lines I use a plain isspace scan over the bytes, cast through uchar, instead of trimmed.

For the report limits, the fingerprint map is replaced by a TestsSeen in read.tests. A record with no inconsistency of its own is first offered to admit(). If the test is new and would pass kMaxReportTests tests or kMaxReportQuestions questions, the record is refused. I list it in read.overCaps with its place, up to 80 characters of the bank title, and the fingerprint, and skip it. Then disagreement() checks the size as before, with the same message. It also checks that no question collects more than kMaxOptions distinct key or chosen texts across records. It checks every answer before recording any, so a disagreeing record leaves no trace. Inconsistent records never count against the limits, since admit is reached only when why is empty.

Elsewhere, record consistency gains a check for overlong texts, and record parsing moves into its own unit, hence the new include. The options vector is indexed by answer number up to the size. That probably relies on NumbersInconsistency having already rejected out-of-range numbers, and I want to confirm this.

Tests should pin down several things. Records keep their file order across many batch boundaries, by line count and by the byte limit. A file that ends mid-batch, an empty file, and a file of only whitespace lines are handled. Sealed and unfinished lines are still told in place. Records past the test or question limit land in overCaps, not in the sink. A question given one distinct answer too many is reported with its number, and the record adds nothing. A size mismatch still yields the old message.